The map editor has no real edit history yet: there is no redo, the unsaved state is a loose flag, and opening or recovering a map patches board state by hand. The wanted outcome is an undo/redo history for the map that also tracks saved state. Crash recovery must bring a map back the same way a normal open does, and must keep its record matching the commit file.

Today MapRecovery::bringBack restores a map by calling setCommitted on the board and then setUndoCopy from the committed board. OpenCommand does the same by hand. Now that Editor keeps a QUndoStack history, that path would leave the old project's steps on the stack. So both places should go through one Editor::openMap, which probably resets the history as well. That keeps recovery and open in step. The settle() hook on mapSavedChanged only calls keep(current()) when saved is true. The signal now comes straight from the stack's cleanChanged, which fires after the step is mirrored in the commit file, so the record can be refreshed on every change of saved state, whichever way it goes.

Edge cases: a recovered project in the program folder still follows the existing branch. A test should check two things. After bringBack, undo must not return to the map from before. A record kept on an unsaved change must name a map that the commit file actually holds.